When the installer places files that were decoded ahead, the worker thread currently does extra slow work per file. It deletes each temporary file itself. It also reads versions by having the loader map files, even files that are not executables and destinations that do not exist yet. On large installs this slows file placement. Placing should skip that avoidable work and still clean up every temporary file.

Today PlacePreparedFile deletes the prepared member's temporary file on the calling worker thread. PlaceExtracted reads the incoming file's version with ReadFileVersion even when the bytes cannot hold a version. It also reads the existing file's version when no file is at the target. The decode threads only decode, and DecodeLoop returns once nextToStart_ reaches jobs_.size(). So the threads are gone by the time most deletes would be wanted. I plan to give DecodeAhead a list of handed-back files, discards_, plus a Discard call that queues a file and wakes the threads. The loop then serves discards before jobs and no longer exits when all jobs are started. If no threads exist or stop is under way, Discard deletes the file at once. Stop deletes whatever remains in the list. I prefer this to a separate cleanup thread because the existing threads and condition variable already cover it.

For the version, the thread that just decoded a member can read its first bytes into head/headSize while the file is hot. The taker can then check the bytes for an executable or LZ signature before asking for a version. Members shorter than four bytes set headSize lower, and an unopenable file leaves it at 0. The test should check that head matches the content prefix and that Discard clears the name. PlacePreparedFile's callers must now call Discard themselves.